The designer's window tests never go through a real pop-up menu. They pick the menu item through a hook that hands back an action, so if choosing an item ran its handler twice, no test would notice. A doubled handler would mean doubled address dialogs or doubled removal questions. The message boxes also need the right icons: a stop sign on refusals and a question mark on confirmations. The open, save and export file dialogs need their Windows-style filters. I want tests that drive the menu the way a person does and pin all of this down.

At present the fixture sets `dialog_host().menu_driver` to a lambda that scans the menu's actions for `next_menu_item` and returns the match. The real `QMenu` never appears on screen and nothing clicks it. Whatever the designer does with the returned action is what the test exercises. That is probably not the same as a person clicking the item, where the menu fires the action's `triggered` itself. If the designer both connects the item's handler and acts on the returned action, the fake path and the real path can run the handler a different number of times. The current test would hide that.

I want the fixture to stop standing in for the menu. Instead it should watch `designer->mnupopup` with an event filter. When the menu is shown, it picks the next entry from a queue of choices and clicks the matching item with `QTest::mouseClick` at the centre of `actionGeometry`. The menu then runs the handler and closes itself, exactly as in use. I could keep the driver hook and just trigger the action from it. But that still skips the real popup and its event loop, which is the part I doubt.

There are a few timing and bookkeeping details to get right. The Show event arrives before the menu is ready to take clicks, so I defer the choice with a zero-length single-shot timer. Before acting, I check that the menu still exists and is visible. Each opening records what was chosen, with an empty string when the queue is empty. That lets a test assert how many times the menu opened. When no choice is queued, or nothing matches, the menu is closed so the test never hangs in its loop. The `next_menu_item` member goes away, and the existing drop/connect/remove test switches to a one-item queue. Whether `menu_driver` stays in the dialog host still needs a look.

The new handler-once test drops a router and a 2950 switch. It then chooses Configure Device on the switch and expects exactly one `frmIpassign`. That dialog should have `Label4` set to "SW1 IP Configuration" and a disabled `List1`. Afterwards only FastEthernet1 holds 10.0.0.5 and every other row reads "NA". Configure Device on the router must also produce a single dialog. Remove Device must show exactly two boxes: "Confirm Remove Device" with `Icon::Question`, then "Device Removal Success" with `Icon::None`. One device, SW1, should remain, and the menu should have opened three times.

For icons, the model now passes an explicit `platform::Icon` to each `message` and `question`. A second test collects the message boxes from three refusals and expects `Icon::Critical` on each. The first refusal is saving an empty network. The second is reusing the hostname R1. The third is dropping a serial link on a PC, which has no free interface. The fake dialogs must record `icon`, `kind` and `filter` on each shown entry for these assertions to work.

Finally, the file tests assert that saving and opening pass "netmap(*.dgm)|*.dgm" and that export passes "export(*.exp)|*.exp". The translation of that Windows-style string into Qt name filters is checked separately in the Qt dialogs test, so here I only pin the string the designer hands over.